The spectrum display repaints far more than it needs to on each animation tick. When a single loud peak sits in one part of the spectrum and the rest of the line lies low, the repainted area still spans the full plot width from that peak down to the lowest point of the line, which is most of the plot. That wastes rendering time on every tick. Each tick should repaint, in each region of the plot, only the rows where the spectrum line was or now is there. The hint, the gain curve and the fill's closing slant must still redraw correctly.

Right now `etendueSpectre` takes the minimum and maximum of the whole `spectre` vector and maps them to a single vertical range of rows. `zonesAnimees` unions that range with the one remembered in `derniereSpectre` and adds one band of rows across the plot through `rangees`. Below the lowest point the fill covers every column fully, so skipping those rows is sound. Above it, though, the band's height is set by the tallest peak anywhere. One peak in the low end forces a repaint of the same tall band over the quiet high end, where the line barely moves.

The cause is that the extent is global while the line's height varies a lot across the width. I want the extent to follow the line locally. I'll split the columns into a fixed number of slices, `tranchesSpectre`, set to 6 in the header. Each slice gets its own range, and `EtenduesSpectre` is an array of ranges, one per slice. A static `colonnesTranche(t, n)` gives slice t as columns t·n/6 up to (t+1)·n/6. Consecutive slices then share their boundaries exactly and together cover 0 to n with no gap or overlap. The same helper serves both the measuring in `etendueSpectre` and the rectangles in `zonesAnimees`, so the two cannot drift apart.

The obvious alternative is a rectangle per column, or one extent per pixel. That would fit the line tightly, but the renderer's clipping cost grows with the number of rectangles in the region, and dozens or hundreds of thin strips would likely cost more than they save. A handful of slices keeps the list short. For the same reason I build the slice rectangles so they abut rather than overlap. I take their left and right edges straight from the column boundaries offset by `zoneTrace.getX()` instead of running each through `rangees`, whose `expanded(3)` would make neighbours overlap. Only the outer edges get that margin: the first slice starts 3 pixels left of the plot and the last ends 3 pixels past its right edge.

Two edge effects need care. A stroke's joints spill into neighbouring columns, so when measuring a slice I include two columns on either side, clamped to 0 and n. That way a steep step just across a slice boundary still counts in both slices. If the vector is empty, or a padded span comes out empty, the slice keeps a default empty range. In `zonesAnimees` I skip slices whose columns are empty, which can happen when there are fewer columns than slices. The closing slant at the right corner still needs the overall spectrum extent, so I accumulate a union of the per-slice ranges as `spectreTout` and keep feeding it to that last rectangle. The hint's appearance or disappearance still repaints everything, as before.

Beyond this file, the header changes the type of `derniereSpectre`, the return type of `etendueSpectre` and the parameter of `retenirEtendues`. Whatever calls `retenirEtendues` and `repeindreTout` probably passes the new array through unchanged, but each caller still needs a look.

A test should pin down that `colonnesTranche` covers 0 to n in contiguous, non-overlapping pieces for several values of n, including ones not divisible by 6 and ones smaller than 6. It should check that a single peak in one slice widens only that slice's rows and its immediate neighbours through the two-column padding. Finally, the resulting rectangles should not overlap, and the union of the slices should still contain every row the line crosses.